A scenario whose USB device list uses a name the board already has in /dev, such as "console", currently gets no complaint. That device silently takes the board's node, and the run loses that device. Such names should be rejected with an error that names the file and the field. A clash with a disk name should also be explained clearly.

Today the Usb model pushes each entry of "devices" into disks_ without checking /dev, so a name like "console" ends up in the place of the board's own node. The only duplicate check is in Disks, which fails with "disk X is listed twice". That message is misleading when the real clash is a USB device named, say, "sdb" that was created first. I want Usb to fail on the "name" field as soon as /dev/<name> already exists. I also want the Disks message reworded so it says the path is already a node of the board and gives both possible causes.

The USB fuzzer generates arbitrary names and would now trip the new check. It needs to skip the board's own nodes, probably by building a board with no USB devices once and listing /dev from it. The scenario test should pin both messages exactly: "console" as devices[1], and "sdb" failing in disks.drives.